The level-1 cover of a function is computed again every time it is asked for. Several writers cover the same next-state functions, so the same cover is rebuilt many times over. Prime implicants from the walk are already computed once per function and then reused. Level-1 covers should be reused the same way, for as long as covers cannot be observed. The remembered results should also take less memory than the current per-literal pairs, because a large design keeps many of them.

Right now `prime_implicants_walk` looks up `function_key(f)` in `primes_done->of`. On a hit it rebuilds each cube from a vector of (variable id, value) pairs through `Literals_to_bdd`. On a miss it calls `walk_primes` and records each result cube's literals, leaving an empty entry for the constant one. `sop_1_fast` has no such memo and runs `Bdd_sop_0` and the rest on every call. Since every writer covers the same functions, that work repeats.

I don't want to copy the lookup and record logic into `sop_1_fast`. I'll lift it into `remembered_cubes`, which takes the map and a member-function pointer for the computation. `prime_implicants_walk` and `sop_1_fast` then become thin callers, and the old body of `sop_1_fast` moves into `compute_sop_1`. The memo struct becomes `bdd_covers_memo` with two maps, `primes` and `sop_1`. The header's member, its comment, and the constructor's initializer all change with it. For storage I'll flatten each function's cubes into `bdd_cube_lists`: one `uint32_t` per literal packed as id*2+value, plus an `ends` vector of offsets, shrunk after filling. The constant-one cube keeps working as an empty span, because its end is pushed without any literals. Ids must fit in 31 bits, which probably holds but is worth a check.

Keys use global ids that are never reused, and the memo holds no handles, so collections still free what they did before. Tests should cover the following. Repeated calls for primes and for sop_1 return the same cubes as a fresh computation, including a function whose cover contains the one cube. Mixing the two kinds on one function must not cross-contaminate the maps.